The View menu lets me zoom in, zoom out and return to actual size, but it never says what the current zoom is. I want the menu to show the present zoom level as a percentage, kept up to date at every step, so users know where they stand.

ViewSettings builds the zoom entries in the View menu: zoom in, zoom out, and Actual Size, which calls chooseZoom(100). After that come a separator and Show Scale. setZoomPercent stores the new percent in zoom, calls setZoomFactor, and enables or disables the other entries. Nothing shows the percent itself. I will put a disabled action right after Actual Size whose text is "Zoom: %1 %". It is filled from zoom when the menu is built, and setZoomPercent refreshes it next to the enabled-state updates. Every path (zoom in, zoom out, reset, a direct setZoomPercent) runs through that function, so one refresh covers them all. Disabling the action makes it a label and not a command. A status-bar readout is another option, but the menu already groups the zoom controls.

The text uses tr() with a placeholder, so the translations test needs to accept shown texts that match a "%1" source with a number in place of the placeholder. The designer mock-up menu also needs the "Zoom: 100 %" entry so it lines up. A test should check that the action is disabled, that it reads "Zoom: 100 %" at start, that it follows zoom in to 125 and a direct set to 200, and that it goes back to 100 after reset.